When names are limited to eight characters, renaming a macro or step that already has a longer name goes wrong. The name field cuts the current name to its first eight characters, so pressing OK without touching it renames LONGMACRO1.MAC to LONGMACR.MAC. The user meant to keep the name, and may not notice the change. The current name should appear whole in the rename prompt, and OK should keep it. Typing should still never make a name longer than eight characters, or longer than it already is. Shortening a long name should still work.

Today CNewMacroDlg, when built with limitNameLength, calls setMaxLength(kDosNameLength) on the name field once. askName then calls setText on that field with the starting name. A QLineEdit with a max length truncates any text set on it, so a ten-character name arrives as eight. The dialog returns whatever the field holds, and the caller renames the file to the shorter name. The user never typed anything, yet the name changed. The limit is there to stop new names growing past the DOS length. It was never meant to rewrite names that already exist.

I could drop setMaxLength and reject long names on OK through the Check hook. That gives a worse experience, though, because the field would take any length and only complain at the end. A QValidator is another option, but it would need to remember the starting length as extra state. I prefer to treat the limit as a moving cap. In askName, if the starting text is longer than the current max length, I raise the max length to fit it before calling setText. Then I connect textChanged so the max length always equals the larger of kDosNameLength and the current text length. When the user deletes characters, the cap follows the text down until it settles at eight. When the user types, the cap stays where it is, so the name can never grow. Because the cap is never set below the current text length, setting it never truncates the field.

The order of events matters. setText fires textChanged, and at that moment the lambda sees the full starting length and keeps the raised cap, so it does not undo what askName just set. Typing at the end of a full field is rejected. Backspace followed by a letter leaves the shorter name, because the cap dropped with the backspace. Selecting all text and typing a new word first collapses the text to one character, which drops the cap to eight, so typing stops at eight. A short starting name behaves exactly as before. I need to make sure the connection exists only when limitNameLength is set, so dialogs without the limit stay unlimited. I also update the header comment so it says the limit applies to typing, and that a longer name passed to askName is shown whole.

The rename paths probably need no change, because they only act on what the dialog returns. Still, I should check that renaming to the same name is a no-op. That matters for both macros and steps, since a step rename may touch the macros that list that step.

The test drives CSelectMacroDlg with limitNameLength and an existing LONGMACRO1 macro that uses step LONGSTEP01. It should pin down the following:

- Pressing OK unedited shows "LONGMACRO1" and leaves LONGMACRO1.MAC in place.
- No LONGMACR.MAC file appears.
- LONGMACRO1 stays selected in the list.

Then it types into the field:

- Typing X at the end leaves "LONGMACRO1".
- Backspace followed by Z gives "LONGMACRO".
- Selecting all and typing "abcdefghij" gives "abcdefgh".

It should then check that the file is ABCDEFGH.MAC and that this entry is selected.

For steps, the test should use askRename with the step kind and OK pressed unedited. It should check four things:

- The name returned is LONGSTEP01.
- LONGSTEP01.STP still exists.
- Decoding ABCDEFGH.MAC still lists LONGSTEP01.
- The host posted no messages.

A small stepsOf helper that decodes the macro file keeps that last check readable.